The report benchmarks time how fast a 30-year loan's schedule is generated, but not how fast a page of it is drawn in the preview. Page drawing is being reworked so that text prints at the exact size of its points instead of a size rounded to whole millimetres. That work could slow the preview down without anyone noticing. We want a benchmark that draws one full page of the 30-year loan the way the preview does at its usual zoom, so any cost to drawing shows up.

Today the benchmark file covers generating a 30-year loan whole, the first page of a loan of 2^20 rows, the memory per row of prepared pages, saving and loading a report file, and the whole largest table. None of these paints anything. Elsewhere, text measurement is moving away from a font sized in millimetres on a 1×1 image. It now measures at 1000 pixels and scales by the points times 25.4/72. The painter probably follows that change. A cache of per-point advances is also being added. Painting now does different work per text, and nothing measures what that costs.

I'll add BM_PaintPage. It builds a 360-instalment Prestamo, generates it once with FijarAtenderEventos(false) into an InformePreparado, and then times only the painting. Each iteration opens a QPainter on an 800×1130 RGB32 QImage and calls PintarPagina for page index 1 at 3.78 pixels per millimetre. That is roughly the preview's usual zoom, and an A4 page fits that image. Generation stays outside the loop, so only drawing is measured. Because this is pure CPU work with no event loop, plain wall time is enough and I don't use UseManualTime as BM_FirstPageMillion does. I pick page 1 rather than page 0 so the page is a full one of schedule rows, not the header page.

This needs the pintor_pagina header plus QImage and QPainter. The top comment should list the new measurement. Correctness of the text size belongs in the tests. There, a figure's ink width should match the font's tight bounding rect scaled to its points, at 8, 7, 6.5 and 6 points.